A lab's output files do not fit pipes well. When the CSV or PNG path is a FIFO, the pipe from a shell's >(command), or standard output, any wait for a reader should come before the record runs, not after it. A file sent to standard output should hold that file alone, not the console text mixed in. A mistyped path should still fail at once, with one message naming it.

Today `outputs_writable` only checks each non-empty path with `can_write` before the work. `write_output` then writes the bytes at the end through `write_file`. For a device or a pipe that means opening it in place only once the record is done, so a FIFO's blocking open waits after all the work. Also, if the file goes to standard output, the frequencies and other console text printed on stdout land in the same stream. A check alone cannot make a FIFO ready, so I replace check-then-write with opening up front. `open_outputs` takes the paths and a span of `OutputFile` slots at the same positions, opens each one, and reports each failure in the same "cannot write" form. When every path is ready and one of them is standard output, I flush stdout and move its descriptor onto standard error, or onto /dev/null when that fails, so the file on stdout stays clean.

`write_to_output` then writes through the kept `OutputFile`. The header needs output_file.hpp, and main must own the two slots. Empty paths are still skipped. Tests should pin three things: a FIFO's open completes before the work starts, "-" as the CSV path yields only CSV on stdout, and a bad path gives one message and exit status 1 before any record.